The checkin page test checks what was uploaded by opening the embedded local document store file itself. That way it skips the application's cloud client and depends on a store class the tests should no longer reach. The check should read the cloud the way the screens do, and still find exactly one uploaded checkin with a null userName.

Today the test "SessionWithoutAUserNameUploadsANullName" builds a morv::cloud::LocalDocumentStore at its defaultPath(). It then calls queryEqual on "stores/store-9/checkins" for a null userName, with a limit of 5. This ties the test to the store's file location and its query API, not to the path the app really uses. The shared AppFixture is moving away from LocalDocumentStore. It drops that include and works out the store file from AppDataLocation and MORV_CLOUD_LOCAL_STORE_FILE. It also gains a static cloudDocuments helper that runs the query through cloud::Firestore::instance().

So the test should call the fixture's cloudDocuments with the same collection, field, null Value and limit of 5. It should not open the store itself. I use the shared helper, not a local wrapper like the onboarding tests have, because this is a single call site. The assertions stay the same. There is exactly one uploaded document, and its last field is "userName". That pins the null upload as seen through the application's own client.